Audit entries for data validation runs are written at the wrong point. They can record work that was never stored, or come out in the wrong order. The audit trail should list each new project and its sterilization method only after that project's rows are actually stored, and these entries should come before the entry that marks the run's start.

Today this test only checks that the audit contains "在线数据验证开始：P1,P2" and "采集结束". It does not check when the wizard's project entries ("新建数据验证项目：…" and "选择灭菌方式为：…") are written, or whether they come before the start entry. The related tests in the other forms point to the same fault. An audit entry is probably written when the user makes a choice, not when the database accepts the rows. A refused or failed write then still leaves a trace, as with the password change that audited "修改用户密码" even though the save was refused. The fix I want is to audit only after each store succeeds, and in order.

For the online run, I want the test to find the start row. It should assert that at least four rows come before it, and that those four rows are exactly P1's pair and then P2's pair, in that order. Comparing a slice of the list, rather than only checking that each string is there somewhere, fixes both the order and the count. The check for "采集结束" stays as it is.